Several files in the networking code each carry their own hand-written ASCII case folding and case-insensitive comparison. The origin check in the wire address code is one of them. These copies should be folded into the shared ASCII text helpers, so that host comparison behaves the same everywhere and there is only one place to get it right.

Right now SameOrigin compares scheme and port exactly. It compares hosts with std::equal using the four-range form and a lambda over a file-local AsciiLower, which maps only 'A' to 'Z' to lowercase. The four-range form already returns false on a length mismatch, so the behaviour is sound. The problem is duplication: the loopback server's SameName and the HTTP client's prefix check repeat the same folding. I am putting a constexpr EqualsIgnoringAsciiCase in the ASCII header, next to StartsWithLowerAscii and LowerAscii. It checks sizes first, then compares folded bytes.

Here I only include text/ascii.h, drop AsciiLower, and call the shared function in SameOrigin. IsUnsendable stays, since it is unrelated. Folding must stay ASCII-only, with no locale, so bytes of 0x80 and above still have to match exactly. A test should pin down that hosts differing only in letter case match. It should also pin down that hosts of different lengths, or with one a prefix of the other, do not match, and that scheme and port still compare exactly.